Importing a large OBJ file runs on a single thread from start to finish. That is true of the first pass, which only counts statements, and of the second pass, which builds the mesh. Machines with more than one core spend most of that time idle, and big scans take much longer to load than they need to. I want the OBJ importer to use two threads when the source allows more than one, as the PLY ASCII import now does. The resulting mesh, mask, warnings and error codes have to be exactly what a single-threaded read produces, including for faulty files.

Both passes in readObj currently read the file one line at a time. countStatements classifies each line inline to fill Counts. ObjReader::run then tokenizes each line and dispatches on it. Vertex parsing, corner parsing and the faux-edge flags are all written inline, so the whole import is one long serial loop. The PLY importer already parses long ASCII elements on two threads, using lineblocks and LineReader::peek/skip. I'll reuse that machinery here rather than invent something OBJ-specific.

The counting pass is the easy part, because counts add up in any order. I'll pull the per-line classification out into countStatement and add a countStatements(p, end) that walks whole lines with memchr. While source.threads > 1, I peek a block, split it, count each half into its own Counts on the runner, sum the halves, and skip the block. Whatever lineblocks::split refuses is left to the existing line loop: a final line with no newline, or lines too long for a block. The CR stripping and the line.size() >= 7 colour heuristic have to stay identical in both paths.

The second pass is harder, because face vertex indices depend on how many vertices came before. A negative index is counted back from that number, and a positive one must not run past it. So each half first parses into a Half of vertices, texcoords, normals and RawFaces. Each RawFace records `before`, the number of vertices earlier in its half, and keeps the vertex index exactly as written. Texcoord and normal indices can be resolved immediately, because they resolve against the file-wide Counts. Once both halves are parsed, I know the offsets. I resize the mesh arrays once, and each thread's placeHalf copies its data into its own range, resolving vertex indices against vert + before. To share parsing between the two paths, I'll factor out readVertex, readCorner (returning a RawCorner, with kBadTexCoord marking a bad vt), an int64 overload of resolveIndex, and innerEdgeFlags. The serial path then calls these same helpers, which keeps the two paths from drifting apart.

Faithful errors are the main edge case. The block path only takes the simple statements: v, vt, vn, faces of three or four corners, comments, and anything the reader ignores. It rejects the whole block on mtllib or usemtl, on polygons larger than four corners, on short vertices, a vn without exactly three numbers, a bad texcoord index, a vertex index that resolves to nothing, or a vertex count that would reach INT_MAX. On rejection I shrink every array back to its earlier size, including _faceTex and _faceNormal when _keepCorners is set. I also set lineByLine to the block's line count so that those lines go through the serial code, which reports the fault with its usual code. Block reading is only tried again after those lines are consumed. The only warning a block can raise itself is ObjWarnIdentical; IOM_POLYGONAL is ORed into the mask when either half had a quad. With less than 1 MiB left in the input I don't bother with threads.

One PairRunner is created in readObj and shared by both passes. ObjReader takes it as a new constructor argument and keeps a pair of Halves as members so their buffers are reused from block to block. The current material's texture applies to faces in a block, since any usemtl in a block forces the slow path. Vertices without a colour of their own take the reader's current _color.

Tests should follow the PLY ones. Build an OBJ larger than a block and check that a threaded read and a single-threaded read produce the same mesh, mask and code for several variants: CRLF line ends, blank lines, quads, negative indices, a usemtl in the middle, and faults placed in either half of a block, such as a bad vertex index, a bad texcoord index, or a short vertex. For each fault the returned code must match, and the partial mesh must match too.